A product exported from the CLI carries no record of which stored version it came from. Importing it back with --replace overwrites whatever is stored now, so a concurrent edit is lost without warning. I want export to be able to write the stored version into the file. A later import should then overwrite only while the stored product is still at that version, and should refuse otherwise. Files without a version must keep reading exactly as they do today.

Right now ProductToJson(product, unit) writes the keys in the order the header comment documents. "returns" is written only when the product has returns. Nothing in the file names the stored version, so an exported file cannot tell a later import what it was based on. I will give ProductToJson an optional third parameter, std::optional<qint64>, defaulting to std::nullopt. When it is set, the writer appends a final "version" key after the returns block. Every existing caller keeps its output byte for byte, and only export with --with-version passes the stored version. Putting it last keeps the earlier keys and their order intact.

On reading, "version" should not become part of the product. The header comment should say the key is accepted as a last key but is not read. The parser probably needs to tolerate that key, since it would otherwise reject it as unknown. That still needs a look. The import side compares the version given with --if-version against the stored one and exits with status 3 on a mismatch. Tests should check that a plain export is unchanged and that the version appears as the final key. They should also check that a file carrying "version" parses to the same product as one without it, on both the file backend and the PostgreSQL backend.